When a page is longer than the chunk the link rewriter processes at a time, its links are not reliably written exactly once. A link near the start and another after a long run of text should each come out rewritten to its absolute form, once, with line endings converted as usual. Today long pages can repeat or mangle links, which corrupts saved output.

The rewriter takes the page in pieces rather than all at once, and the existing cases in ContentTitleLinksAndTimesByMode only use short link pages, such as "<a href=b.htm>\n<a". Those fit in one piece, so nothing checks what happens when a piece ends after a link has already been rewritten. I suspect the carry-over between pieces either writes text before the boundary again or drops state, so the first href may be emitted twice or the second one missed. The fix belongs in how the rewriter tracks what it has already output across pieces. Any buffer-size constant stays as it is, since the test should not depend on its exact value.

For the test I add a 40000-character filler, which is probably past the piece size. I put one link before the filler and one after, in Shift_JIS mode with CRLF output. The expected output is exactly one rewritten anchor, "<a href=\"http://h/b.htm\">", at each spot, with the filler intact and "\n" turned into "\r\n". Any doubled or missing anchor then changes the output length and fails the test. I reuse the same case fields as the open-tag cases: an empty third string and true.